Query tracks whether a table's rows carry a version in two places: a boolean flag and the quoted version column name. analyse() has to set both together, so nothing stops them from disagreeing. The same two-line error reset is also copied into post(), refreshRow(), open(), openWith() and execute(). The wanted outcome is that "this table is versioned" follows from the version column alone, and that clearing the last error is done in one place. The behaviour of opening, posting, reading back and refreshing rows must stay exactly as it is today.

Right now analyse() clears m_versioned and m_versionColumn at the top. When the engine reports hasRowVersion for the table, it sets m_versioned to true and fills m_versionColumn with the quoted version name. After that, every reader checks the flag, and some separately use the column name. In post() that means the UPDATE's AND clause, binding the version, and choosing the failure when nothing changed. In readBack() it means selecting the version last and reading it at index m_columns.size(). In open() it means choosing where the data columns start and reading st->integer(1). The flag and the name always change together, so the flag only ever holds "the name is non-empty". I want a single fact, not two that could drift apart.

I'll delete m_versioned and add a const accessor, isVersioned(), that returns !m_versionColumn.isEmpty(). I'll also update the member comment to say that empty means the rows have no version. I could keep the flag and assert that it matches the name, but that still leaves two writes to keep in step. Deriving it removes the problem. One edge case needs care: the quoted name has to be non-empty whenever hasRowVersion is true. engine().quoted() of a non-empty name should always give something non-empty, but I should check what rowVersionName() returns for every engine.

The error reset is the same two statements, m_error.clear() and m_errorKind = ErrorKind::None, repeated in five entry points. A small private clearError() next to fail() keeps that in one place. If ErrorKind ever gets more state, only one spot has to change.

Every use of m_versioned has to move to isVersioned() or go: post(), readBack(), open(), and the reset and the assignment in analyse(). The compiler will flag any use I miss once the member is gone. For tests, I want to pin down unchanged behaviour on both a versioned and a plain table. That covers an edit that loses to another seat's change, an edit to a deleted row returning the "row gone" failure, readBack picking up the new version, open's column offsets with and without the version, and error text and kind being cleared at the start of each entry point.